The transform's read, grid and principal-value-sum steps work only on the global tables and the global EntryCount/TopEnergy. That makes it impossible to run or test a calculation over tables of its own. These steps should operate on a given calculation, and existing callers should keep working unchanged.

Today lastTermIndex() computes 2*TopEnergy - 10 straight from the global. principalValueSum and checkedPrincipalValueSum reach GridOmega and GridFpp through sumOfTerms. readSpectrum fills InputEnergy/InputFpp and sets EntryCount and TopEnergy as globals. Because of this, nothing can be tested in isolation, and a second calculation cannot be held next to the program's. I'll pass the calculation in explicitly: a Calculation struct that holds the table pointers plus N and T.

I won't rewrite every caller. I'm keeping the parameterless overloads as thin forwarders to programCalculation(). EntryCount and TopEnergy become references into that object, so existing code keeps compiling. lastTermIndex moves inline into the header as a one-liner over c.topEnergy. The guard on last - 1 < 1 stays, so a T below 6 still sums nothing. Tests should pin a few things. The sum over a private Calculation must equal the global path for the same data. A small T must give zero. The checked variant must still take the CheckedReal re-run only when the trapped flags are raised.